The table's look test walks from the deal to the hand's end, but it never catches two states of a tile in the player's hand. One is a tile chosen from the keyboard, standing in its ring. The other is a tile taken up by the mouse and carried over the table. Both should be kept as reference looks, in every language and tile set. Dropping a carried tile back into the hand must lay nothing, and the match must still await the player's move.

The test plays by mouse through the hand and checks the "in-play" look. It then goes straight to the hand-over message, so the keyboard choice ring and a tile being dragged are never rendered against a kept image. Regressions in how a chosen tile is framed, or how a carried tile follows the pointer, would slip through. I can add the two looks inside this same flow, where the table is already mid-hand and awaiting a move, rather than build a separate fixture.

First I assert that awaiting() is Match::Awaiting::Move. Then I press Qt::Key_Right through QTest, which needs its include, settle, and keep the look as "chosen". Next I hover and press on slotMiddle(2) and move far off to {6000, 6000} with the left button held. After settling I keep "carried". The far point keeps the tile clear of any slot. Whether slot 2 is the keyboard-chosen tile probably needs a look. Finally I move back to the slot and release there. The test must pin that this lays nothing, so awaiting() still returns Move and the later hand-over flow is undisturbed. The new reference images for "chosen" and "carried" will need to be kept for each language and tile set.